The screenshot test records the app's dialogs, including the quit question, but the folder-selection panel used for confirming the X-Plane folder is never captured. It should be included in the screenshot set so its look can be reviewed alongside the other dialogs.

Right now WindowTest::screenshots shows each dialog, saves it with saveDialogScreenshot under a numbered name, and closes it. The last one is "11-quit-question". The folder chooser runs modally through a QFileDialog, so show-and-close won't work. chooseFolder blocks until the dialog is dismissed. I'll use the existing ModalAnswer helper for QFileDialog. Its callback gets the panel once it is up, saves it as "12-folder-panel" and rejects it, which lets the modal call return.

I then call FileDialogFolderPanel().chooseFolder with FolderPanel::xplaneConfirmText, starting in plugins.path(). That shows the real confirmation text and a directory that actually exists in the test fixture. I need to include ui/FileDialogFolderPanel.h and QFileDialog. Rejecting the panel means no folder is picked, so nothing after it depends on a selection. The test needs to pin down that the panel appears, the screenshot is written, and the call returns without hanging.